A series can't be hidden on its own. The only way to take it off the chart is to hide its whole layer, which also hides everything else on that layer. Each series should be showable and hideable by itself. Hiding it should also take away any fill band it bounds, so that a legend click or similar toggle can switch one series on and off cleanly.

Right now the fill test only checks that a band vanishes when a layer of one of its bounding series is hidden through SetLayerVisible. DrawSeries decides what is shown from FLayerVisible and nothing else. Both the band check (the `shown` lambda) and the plain series loop ignore any per-series flag. I'm giving TSeries a visibility setter that bumps the generation, so the hit index probably drops or takes up the points. TSeriesHandle gets Visible/SetVisible, and both paths in DrawSeries will test series.Visible() next to the layer. The band stays behind a single `shown` check on its series, so hiding either bound removes the fill without any band-specific flag.

The test should pin down three things. Hiding the lower series through its handle turns the inside pixel white. Showing it again brings the red fill back. The existing layer-hide check still works. The legend rows use the hidden state too, so that needs a look where they are drawn.